Some tags need to produce rows of data rather than run code, render a body, or drive a loop block. Today the tag definitions file has no way to declare a tag like that, so these tags cannot be registered the same way as every other tag. Rows-producing tags should be declarable and registered alongside the rest.

Today the tag list in page/tags.def is expanded twice through X-macros. The first pass turns each handler spec (RUN, BODY, BLOCK) into a forward declaration of a function with the matching signature. The second pass, inside RegisterAllTags, sets slot to &tags[code] and assigns the handler to slot->run, slot->body or slot->block. A tag whose handler is a row source rather than a function has no macro, so tags.def cannot say it.

I want a fourth handler form, ROWS(s). A row source is a data object, not a function, so the first pass declares it extern const RowSource s, and registration stores its address in slot->rows. Storing a pointer keeps the slot small and lets one shared definition live elsewhere. ROWS has to be #undef'd after both expansions, like the other three, so it cannot leak into later code. Other changes are still needed: the slot type needs a rows member, RowSource needs a definition, and the sources themselves must be defined with external linkage. A test should check that a tag declared with ROWS ends up with slot->rows pointing at the right object.